The helper that checks whether a result name contains a keyword has a misleading name and parameter order. Its name suggests it matches nodes or whole words, but it only tests for a substring in the name. Rename it so the filtering in network_figure reads clearly.

The anonymous-namespace helper node_word takes a string s and a name, and returns true when name occurs anywhere in s. It is a plain substring test, not a word match, and it has nothing to do with nodes. In network_figure it is called on r.name with keywords such as "best", "most", "node", "nearest" and "farthest". Because "node" is one of those keywords, a reader can easily think the helper itself checks node words. The second parameter is also called name while the caller passes r.name as the first argument, so the labels point the wrong way.

I am renaming it to name_has and ordering the parameters as the name being searched, then the piece to look for. The body stays a find against npos, so the logic and the keyword set do not change. Only the five calls inside the condition need updating. I should still search for other callers of node_word elsewhere. A test would just confirm that names containing any of the keywords still let their node values through.